On X11 the program has no notion of the desktop's double-click settings. Every double click is judged against fixed values, so someone who has slowed or widened double-click detection in their desktop preferences finds the program ignoring that choice. Code that asks for the double-click time or the double-click rectangle gets nothing from the desktop either. The program should take the double-click time (ms) and distance (pixels) the desktop publishes through its settings manager. Where no settings manager is running, or it gives no such values, the current defaults should stay in force.

The X11 window helpers in this file already query the X server for a few things. ResourceDpi reads the resource database, and the helpers resolve the native display and window from an SDL_Window. Nothing reads the desktop's double-click rule. The input layer elsewhere is gaining GetDoubleClickTime, the SM_CXDOUBLECLK and SM_CYDOUBLECLK metrics, and last-press tracking, all based on the backend's DoubleClickRule. That rule needs a source on X11. The desktop publishes it through XSETTINGS as Net/DoubleClickTime and Net/DoubleClickDistance. So I need a helper that reads those two values and leaves its outputs untouched when they are missing. The header describes it that way: each value "stays as given when the desktop does not say".

XSETTINGS lives on the window that owns the _XSETTINGS_S<screen> selection, in the _XSETTINGS_SETTINGS property. I build the selection name from DefaultScreen with snprintf, which is why <cstdio> is included. If XGetSelectionOwner returns None there is no manager, and I return before touching anything. I fetch up to 65536 units of the property and require the type to match the property atom. Only format 8 data is parsed, and XFree runs on every path once data has been returned.

The format itself is a byte-order byte, padding, a serial, and a count at offset 8. Each setting follows as a type byte, a pad byte, a 16-bit name length, the name padded to four bytes, a 32-bit serial, and then the value. An integer value is 4 bytes. A string is a 4-byte length plus its padded bytes. A colour is four 16-bit channels, 8 bytes in all. The first byte says MSB first when it is non-zero. I use a small reader struct with an explicit byte-order flag rather than casting to uint32_t in place. The property can come from a server with either byte order, so host endianness tells me nothing, and assembling bytes by hand also sidesteps unaligned reads. Padded() rounds lengths up to four.

The property is untrusted input, so every advance is checked with Need before reading. That covers the header, the 4 bytes before the name, the padded name plus serial, the integer, the string length and then its body, and the colour. An unknown type stops the loop, because without knowing the size I cannot skip past it. The loop is bounded both by the declared count and by the remaining size, so an inflated count cannot overrun. I accept a time only if it is positive and a distance only if it is non-negative. A nonsensical zero time then keeps the default instead of disabling double clicks.

The non-X11 build gets an empty stub beside the other stubs, and the declaration goes into the header. The backend probably calls this when it fills DoubleClickRule, and that call site still needs a look. GetSystemMetrics doubles the distance and divides by UiScale, rounding up, so distance must stay in device pixels here.

Tests should run over a hand-built property buffer in both byte orders. One buffer mixes string, colour and integer entries, with the two wanted names placed after the others to prove the skips land correctly. Other cases to cover: a truncated buffer stops cleanly, an unknown type stops the loop, a zero or negative time leaves the input value alone, a count larger than the data terminates, and no manager at all leaves both outputs as given.